Two table-driven restore tests in the Windows-direction suite, the one on captured settings missing from the folder and the one on registry exports not counted as missing files, each repeat the same five-line check on a single element's line. The check should live in one place so both tests say it the same way. A failing case should also name the element it concerns.

For each case, both tests look up the line with `kvt_test::ligne_faite` and assert that it exists. They then compare its `detail` and `echec` with the case and require `elements_non_restaures` to be 1 when the case expects failure and 0 otherwise. The block is copied word for word. The bare `ASSERT_TRUE(f)` gives no hint of which `c.titre` was missing, and that matters in a loop over cases. I'll move the check into the shared test header, next to `detail` and `une_ligne_contient`, as an inline function that takes the record, title, expected text and failure flag. That function streams the title into the assertion message.

One catch with gtest: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. A missing line therefore still ends that case's checks, as before, but the loop then moves on to the next case rather than stopping the test. That seems acceptable, and probably more useful. The zero-or-one count stays exactly as strict as it was. Each test keeps `ASSERT_TRUE(bilan)` before the call, so the helper can dereference the record safely.